Some test and header sources have lines that run past the project's column limit and do not match the layout the code formatter produces. In the intercept chain-order test, for example, the connect and disconnect hooks are one-liners. Bring these sources in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the ChainOrderCircularLinkAndDestroyedLink test, the Hook lambda registers the connect and disconnect callbacks with SetOnConnect and SetOnDisconnect. Each registration is a single long line. The formatter would break it after the opening parenthesis and put the lambda on an indented continuation line. This is purely a layout problem. The lambdas capture AName and push "c" or "d" plus the name into LLog, and that has to stay exactly the same, because the test compares the logged order. I am only rewrapping, so the logic and the capture lists stay as they are.

The same formatter pass probably touches other files too, such as wrapped type aliases, sorted using-declarations and split long assertions. Reordering using-declarations in a class is harmless because they are order-independent. No new test is needed. The existing intercept test should keep passing unchanged, and that confirms the edit is whitespace-only in effect.